On the device tab, the delete images beside the group and auxiliary lists can only be used with the mouse. They never take keyboard focus, so someone working from the keyboard cannot free a named slot. The image should be reachable by Tab from the name box. With the image focused, Space or Delete should free the slot exactly as a click does. The behaviour should be tested for both lists, so that keyboard users get the same result as mouse users.

Today DeleteImage builds each tool button with Qt::NoFocus, so Tab skips it and no key can reach it. The only way to call SlotNameList::DeleteSlot is its clicked signal. Removing the NoFocus policy lets the button take focus by Tab. Space then works for free, since a focused QAbstractButton clicks itself on Space. Delete does not, so SlotNameList has to keep the button as deleteImage_ and install itself as an event filter on it. On a Delete key press the filter calls click() and eats the event. Routing through click() and not calling DeleteSlot directly keeps a single path, the clicked connection, so every way of deleting behaves the same.

The test table in GroupsAndAuxiliariesAreNamedAndDeletedOnTheirOwn gains "Space" and "Delete" actions. Each one focuses the name box, presses Tab, and asserts that the window's focus widget is the delete image. That pins down the tab order, which depends on the order in which the widgets are added to the layout and probably still needs a look. The test then sends the key to the image. Both actions should expect what the mouse "delete" action expects: the name box keeps "Stale", only the auxiliary side marks the window dirty, and the first items stay "1 Hall", "2 Bell", "3 ". Because the focus check is an ASSERT, a wrong tab order stops the whole test at that point instead of reporting a misleading delete result.